The options screen can only be used with the mouse. Escape goes back to the main menu, but there is no way to reach the window/full-screen, music and sound choices, the country field or Back from the keyboard. The other menu screens are getting keyboard navigation, and this one should match them. The arrows and Tab should move between the items, and Enter should choose one. Left and Right should flip a setting on its line. The player should always see which line the keys are on, and moving the mouse should hand control back to the pointer.

Today `KeyDown` on this screen reacts only to `kVkEscape`. All the real work is in `PointerDown`, which reads `s.MouseX` and `s.MouseY` and tests them against the hot regions. Those are the six words, `kCountryField` and `kBack`. A click first ends the editing of a country that is already filled in. So the keyboard has no entry point into the logic. I want the keys to reuse that logic rather than copy it. I'll split the body into `ClickAt(x, y)`, have `PointerDown` call it with the mouse position on a left click, and have the keys call it with the centre of the lit item using `CentreX` and `CentreY`. The other screens are being refactored the same way.

For the layout I'll use the shared focus helper with a `FocusSpot` grid. Rows 0 to 2 each hold two words: window/full screen, music on/off, sound on/off. Row 3 is the country field and row 4 is Back. In item order that gives the six words, then the field, then Back, which is also the Tab order. I'll keep the items in an array in that order so the lit index maps straight to a `HotRegion`. I'll name the field and Back indices so the special cases read clearly.

Showing the lit item is the awkward part. This screen already draws the current setting's word in `kMenuWhite`, so colouring the lit word would clash with that. Instead I'll draw a ">" marker at a fixed x in front of the lit line. The line's y comes from the lit index halved: items 0 to 5 fall on the three setting lines, and item 6 lands on the country line at 345, where "YOUR COUNTRY:" is drawn. Back gets no marker. It already has a hover sprite, so when it is lit I'll show that through `HoverItem<HelpGame_Back>`, after `BeginKeyHover` as on the other screens.

Left and Right need care. If the first arrow press also clicked, a player who only wanted to see where they were would change a setting. So the first key only lights an item. Once something is lit, Left or Right both moves and clicks, which switches the setting along its line. Enter (Choose) clicks the lit item and does nothing if nothing is lit. Escape still returns to the main menu before any focus handling. I still need to check what `Move` returns for Left or Right on the single-spot rows. If it reports a move, that would click the field or Back.

Focus must also match the country editing that a click would cause. When the field becomes lit, `GamegoEdit` turns on so typing goes there. When focus moves elsewhere and a country already exists, editing ends, just as the existing "any click ends the editing" rule does. An empty country keeps editing on, matching `Enter()`, which starts editing when `Edit1` is empty. `Enter()` must clear the focus, and `PointerMove` must clear it too. That way the marker disappears as soon as the mouse moves and the pointer hover takes over.

Tests should cover these points. Tab visits the eight items in order. The first arrow lights a word without changing the setting, and a later Left or Right toggles full screen, music or sound. Choose on Back goes to the main menu. Lighting the field turns editing on, and moving away with a country set turns it off. The marker's y matches the lit line and is absent for Back. A pointer move clears the focus. Mouse clicks should behave exactly as before.